Across the forms, each query's `Tag` is set to a bare number (1 or 3) to say how it links to a database connection. A reader has to know the convention to tell what 1 or 3 means, and a mistyped value would go unnoticed. The "Comandos personalizados" list should state this by name, like the other lists.

Right now `TfrmListaTextos` sets `m_lista->Consulta()->Tag = 1` right after it builds the `TListaDatos` over `SQLTextosPersonalizados()`. From the other forms' comments, 1 probably means the query takes the window's connection but is not opened automatically. 3 means the query keeps a connection of its own, such as the playout or catalogue connection. The number tells the reader nothing. I am moving every form to the named values `TEnlaceConeccion::TomarSinAbrir` and `TEnlaceConeccion::Propia` so the intent reads at the call site.

For this file that means `TomarSinAbrir` in place of 1. I could only add a comment beside the literal, but comments drift and nothing would check them. I still need to confirm the enum's underlying values match 1 and 3, and that `Tag` accepts the enumerator without a cast, so the code that reads `Tag` behaves the same. A test should confirm the list still fills exactly when it did before: not opened when the form is built, only when the form opens it itself.